When tests run with coverage enabled, nothing that executes inside a forked test child shows up in the coverage report. The helper that forks children ends them with _exit, so their counters are never written. Coverage should include what children run, so the report reflects what the tests actually exercise.

Right now fork_child flushes stdio, forks, and in the child calls _exit(body()). _exit skips the atexit handlers, and that is probably where gcov writes its counters. Any code a test runs only in a child is therefore missing from the coverage report. I want to keep _exit, because a full exit in the child would also run the parent's static destructors and atexit handlers, and that could flush or tear down state the test harness shares. So I save body()'s return code, call __gcov_dump() explicitly when TOLV_COVERAGE is defined, and only then _exit with the same code. The declaration of __gcov_dump goes at file scope, extern "C", inside the same guard, so normal builds neither reference nor need the gcov runtime. While I am here I am restructuring the function so the parent returns pid early.

The build still needs a look. When the coverage script compiles with gcov it has to define TOLV_COVERAGE, or the dump never happens. Otherwise the child's exit code and the parent's behaviour stay exactly as they were, which the existing wait_child-based tests already check. New child-side tests should now add to coverage.